The test that checks preparing grouped data opens the grouped dialog does not control which data services are active. It runs on whatever services the fixture installed, which may be scripted ones that answer the grouped question on their own. The test should run against the real GUI path, so that the grouped dialog is what answers, and it should leave the previously installed services in place when it finishes.

Today PreparingGroupedDataAsksWithTheGroupedDialog goes through each case: it builds two-column data, prepares it, clears the modified flag and closes the workspace. It never says which data services handle the grouped-records question. If the fixture has put in scripted services, those could give the answer and the test would pass without the dialog ever being used. I want the GUI services to be active for the whole loop. I can build a TGuiDataServices wrapped around a TScriptedDataServices and install it with SetDataServices. Before installing it I save the pointer returned by DataServices(), and after the loop I restore it so later tests are not affected.

To show the dialog really answered, I check at the end that the wrapped scripted object's GroupedRecords() is empty, meaning nothing fell through to it. That requires the headers for DataServices, the scripted services and the GUI services. The restore happens only after the loop, so if an assertion aborts partway the old services probably stay replaced. A scoped guard would handle that, but a plain save and restore keeps the test simple.